The keying detector's mark-level estimate is too costly. On every call it copies the whole amplitude window around the decision point and selects and scans it again, even though the window has moved by only a few ticks since the last call. It should give the same result for much less work per tick.

Today markLevel() copies every amplitude between back = max(1, decision − halfWidth) and min(m_ampFill, decision + halfWidth) into m_scratch. It runs nth_element for the percentile, then makes up to three full passes summing the values above each threshold. That is O(window) per call, repeated, although consecutive calls share almost all of those values. I want the window kept sorted across calls. Each call then pushes in only the ticks the ring has advanced since the last call, drops the oldest, and reads the rank and the upper sum directly. The header needs per-width state to do this. Calls probably alternate between two half-widths (m_levelHalfWidth and m_upperHalfWidth), so a single cached window would thrash. I keep two slots, chosen by width and evicted by least recent use through a call counter.

A slot must be rebuilt from scratch in four cases: the width changes, the slot has sat unused long enough that the ring may have lapped it, the ring was flushed, or m_ampFill doesn't match what the advance predicts. A test should fix the sorted container's behaviour. That covers filling up, evicting the oldest, a newest value that lands at either end, equal values, shrinking the kept count afterwards, no values above the threshold, and NaN inputs. It should also check that an upper sum computed incrementally from another threshold matches one computed fresh.